A measurement taken through a length of coax between the analyser and the antenna is shown today exactly as read at the analyser. The verification window therefore compares the model's feed-point impedance with a sweep that the cable has transformed, and the dips and SWR do not match even when the antenna is right. The user should be able to say which cable sits in between. The measurement should then be shown as the antenna sees it, at the feed point. If it cannot be taken back, it should be shown as measured, with the reason given.

Right now `VerificationSession` keeps the sweep as read in `m_measured` and a shown copy in `m_shownMeasured`. Only `nec::atReference` rescales that copy to the reference impedance, in both `setReferenceOhm` and `takeMeasurement`. Nothing accounts for a feedline. Whatever the analyser read at the shack end is compared directly against model results that describe the feed point. `measuredText` just formats the per-band comparison.

I want one place that builds the shown sweep, a private `showMeasured()`. It takes the raw sweep back to the feed point with `nec::toFeedPoint` and the session's `m_feedline`, then applies the reference. `setReferenceOhm`, `takeMeasurement` and a new `setFeedline` all call it, so they can no longer drift apart. `setFeedline` returns false when the line is unchanged, just as `setReferenceOhm` does, so callers can skip redrawing. I could have de-embedded the sweep once at load time and kept the result. But then changing the cable later would require reloading the file. Always starting from `m_measured` avoids that. When `toFeedPoint` fails, I keep the measured sweep, store the error in `m_deembedFault` and expose it through `deembedFault()`. That way the view still shows something and can say why it was not taken back. The fault is cleared at the top of every recompute, so it never goes stale.

In the text, the fault or a note saying which cable the sweep came through goes in front of the first band only, so it is not repeated for every band. A zero-length feedline means no cable and adds nothing. The header also gains `shackEnd()`. It returns the model's SWR at the shack end through the results' own feedline. It returns an empty vector when there are no results, the length is not positive, or `nec::feedlineError` reports a problem. The trimming window separately gets a cable dialog, and de-embeds a measurement before it looks for the dip.

Tests should cover several cases. A known cable should move a measured sweep back to the expected feed-point impedance. With no cable the sweep should be unchanged. An invalid cable should leave the sweep as measured with a non-empty `deembedFault`. Changing the reference after the cable should still give the de-embedded result. The cable or fault note should appear only on band 0.